When the program is started with a device already at a multidrop (nonzero) polling address, for example via "--address 5", the current-output menu entries (Simulate Current, Calibrate Current) stay enabled. They only get disabled once the address changes during the session. The menus should reflect the device's address from the moment the window loads, not only after a change.

The address handler, appAddress_ValueChanged, probably does the enabling and disabling of the current-output entries, and today it runs only when the value changes. frmMain::Load already calls UpdateCaption so the caption is correct from the start. The polling address needs the same treatment: in Load I call appAddress_ValueChanged through guarded, next to UpdateCaption, and update the comment to cover both. There is a second problem in connectCommands. It connects triggered only for the built-in entries and for dialogEntries(). A command wired later through m_wired would have no connection of its own. I will connect every action from m_menus->commands() to runMenuCommand by object name, so whatever is wired when the entry is chosen is what runs. The built-in entries then only fill m_wired.

For the test, pollingAddress gets a fromStart column. The new row starts MainWindowRig with "--address 5" and never sets the address afterwards. The rows that change the address stay as they are. The test should check that both entries are disabled and that triggering Calibrate Current does not run the wired command.